In the project query, both print buttons, portrait and landscape, are wired to the generic "option not available" notice and decide nothing about what would be printed. The graphic listing should follow the focused grid: the current project's chapters when the chapter grid has the focus, otherwise the projects. It should cover the horizon dates, carry a suitable title and use the orientation of the button pressed. Separately, changing conditions on several selected chapters must reach exactly the rows chosen, and only when the viewer saves.

Today pbImprimir and pbImprimirApaisado share a lambda that calls fGENEINIC->OpcionNoDisponible, so nothing records what a listing would contain. I want a const method that, given the sender, returns a plain request struct. Its fields are Apaisado, the start and end dates taken from the horizon, ModoInforme ("Proyectos" or "Capitulos"), the data set to list, and Titulo. When DBGrid3 has the focus, the mode is "Capitulos", the data set is LProyecto's and the title names the project, for example "Proyecto: P1 - Nave". Otherwise the mode is "Proyectos" with "Listado Gráfico de Proyectos". Orientation is landscape only for pbImprimirApaisado. A single pbImprimirClick slot serves both buttons. The listing form itself probably is not ready, so the click still shows "Está opción estará disponible en próximas versiones." Separating the request from the click lets a test check focus, title, data set, orientation and horizon without printing anything.

The second need comes from recorrerCapitulos. It takes a bool and reads DBGrid3->selectedRows() only when it starts walking. In CambiarCondicionesClick, the walk happens after EditarRegistroEnVisor has saved, and by then the chapters have probably been read again, so the grid's selection may be stale or gone. I will change the parameter to an optional list of bookmarks. The caller captures the selected rows before opening the viewer and passes them in, and passing no list still means every chapter the filter shows. The other callers that passed true or false need updating to pass the selection or std::nullopt.

Tests should check three things. A cancelled viewer leaves every chapter unchanged. A saved viewer writes the new end date and progress to exactly the selected lines, with no warning messages. The print request differs between DBGrid2 and DBGrid3 focus and between the two buttons.